The help guide opened from the main window does not match the program as users see it. Buttons on the two conversion pages are named differently from their captions, or not named at all, and several messages a user can meet in a box are never explained. The guide should name every button by its exact caption and explain those messages, so readers can find what they see on screen.

The guide file that frmmain::HelpFilePath() points to is written by hand, and nothing keeps it in step with the captions of the XPButton children in myGroup[0] and myGroup[1]. When a caption changes, or a button is added, the guide falls behind without anyone noticing. The same goes for the messages the program can show, such as the missing-wave-files prompt, the empty output directory, the svogg codec not being installed, Error#10000, and the missing web browser. I need to rewrite the guide so every non-format button on the two conversion pages appears in bold exactly as captioned, and so each of those message texts is quoted and explained.

Proofreading once would fix the text today but would not stop it drifting again, so I also want a fixture test that reads the guide and checks it against the live widgets. The check takes each caption, strips the '&' mnemonic, and expects it wrapped in <b> tags. Captions of exactly three characters are skipped, because those are the format names MP3, WMA, VQF and OGG and need no bolded entry. For the messages I only match a stable fragment of each text, which keeps the test from breaking on small wording changes around it. The failure output names the caption or message that is missing, so whoever edits the guide later sees exactly what to add.